The sample program that walks through creating and changing an entry builds its field values through one helper per data type: one for integers and another for attachments. Every further type it tests would need yet another near-identical builder, and the type-specific setup is split between those helpers and the call sites. I want a single generic way to start a field value for a given field and data type, with the caller setting the actual value. That keeps the example short and easy to extend to new types.

Right now `integer_value` and `attach_value` each zero a `QXFieldValueStruct`, set `fieldId`, set `value.dataType` to a fixed constant, and then store one member of the value union. Apart from the type constant and which union member they fill, the two bodies are the same. In `entry_steps` they build `items[0]` (the count) and `items[1]` (the note attachment). Later, to change the count, `items[0]` is rebuilt from scratch with `integer_value(COUNT_FIELD, 2)`.

I'll merge them into one `field_value(field, type)` that does the memset and sets `fieldId` and `dataType`, and leave the union member to the caller. The other option the code suggests is a per-type builder for each new type, which is the duplication I'm trying to avoid. A variadic or union-taking constructor would hide which member gets written, so it's no clearer. The cost is that the caller has to write the member that matches the type. With the value set right next to the call, that mismatch is easy to spot.

For the update step I only need to overwrite `items[0].value.value.integerValue` with 2. The field id and data type already set for that slot stay as they are. `items[1]` still points at `attach`, whose location is switched to a buffer just after. Nothing else in the listed code calls the old helpers, but other parts of the file still need a check. The run's output should not change: the entry is created with a count of 1 and a file attachment, then updated to a count of 2 with the buffer content.